The recognition code uses the word "specification" for the object-recognition mode (1 or 2) a touch device runs in. The word is vague and easy to confuse with other kinds of specification. The code should call it the or-spec everywhere: parameters, accessors, comments, config and fuzz code. That way the name says what it means, and behaviour stays exactly the same.

In this file, the TouchEntityProcessBase constructor takes an int called specification and builds m_rules from it together with CVNObjectParameters::current(). refreshRules reads m_rules->specification() and rebuilds the rules with the same value. isFreeTriangle picks TriangleV2Kind when specification() is 2 and TriangleV1Kind otherwise. The value is the object-recognition variant, and the plain word "specification" hides that. I rename the parameter, the local and the accessor call to orSpec so they match the new names on the rules class and the processor header.

This is a pure rename, so the logic stays put. CVNObjectRules still clamps anything other than 2 to 1, and the triangle-kind choice still tests for 2. The rename has to land together with the accessor on CVNObjectRules and the base header, or the build breaks. The same goes for CVNFingerSearch, the config command, setMaxDistance, the tracker's setter used by the fuzzer, and the device-property accessor in ORConfig. I should also grep for leftover "specification" in comments and other callers. No new test is needed, but the existing recognition and fuzz tests should pass unchanged for both or-spec 1 and 2.